In the save dialog, picking a different file type in the type list does not update the file name. If the proposed name is "report.csv" and the user switches to the JSON type, the field still reads "report.csv". Accepting it saves a file whose extension contradicts the chosen type. When the type changes and the current name carries one of the dialog's known extensions, that extension should be swapped for the chosen type's. A bare name should still just get the default suffix.

When `suffixFollowsType` is set, `RunFileDialog` connects `filterSelected` to a lambda. The lambda looks up the chosen filter's index and, if that type has a non-empty extension, calls `setDefaultSuffix`. That only helps a name typed without an extension. A name that already has an extension, whether proposed through `request.FileName` or typed by the user, keeps it. The dialog then saves under the old type's extension even though the new type is shown as selected.

I am moving this into a small helper. It keeps the old lower bound on the index, adds an upper bound, and still sets the default suffix. Then it reads `selectedFiles()`, and only when there is exactly one entry and it is not a directory does it look at the suffix. If the suffix matches one of the dialog's own extensions, case-insensitively, I rebuild the name from `completeBaseName()` plus the chosen extension and `selectFile` it. Limiting the swap to known extensions means a name like "v1.2" or "archive.tar" keeps its dot part. Using `completeBaseName` keeps "a.b.csv" as "a.b". Zero or several selected names are left alone. The new bounds check `index < extensions.size()` also guards against the filter and extension lists having different lengths, which the old lambda assumed away.

The lambda now captures `filters` and `extensions` by value rather than everything by reference. It stays safe even if the connection outlives the locals.

A test should cover: switching type renames "x.csv" to "x.json"; a bare name stays bare but gains the default suffix; an unknown suffix is untouched; the comparison ignores case; and a type with an empty extension changes nothing.